When a plug-in library fails to load, the host's message repeats the library path: once from the host and again inside the loader's own error text. The two `quorlix` cases (from `--plugin` and the built-in default) should state the path only once, so the messages read cleanly.

Right now, in `loadLibraries`, a failed `library->load(path, error)` is reported through `hostMessage` with text that depends on where the path came from. For the `quorlix` library named by `--plugin`, the message is "--plugin: cannot load " plus path plus the error. For the built-in case with no config file, it is "cannot load the plug-in " plus path, plus "(--plugin names another): ", plus the error. The loader's error text probably already says "cannot load <path>" or names the path itself, so the user sees the path twice. I'll check this against `PluginLibrary::load` to be sure.

My fix keeps the prefix that says where the path came from and drops the host's copy of the path, passing `error` through as it is. I'm leaving the config-file branch alone. It names `d.library`, not `path`, so it probably doesn't duplicate anything. A test should pin down the exact text for the `--plugin` failure and the built-in failure, and check that the path appears only once. Any existing tests that expect the old wording will need updating.